Two spots in the string utilities are wrapped differently from the rest of the file. The one-line body of `isSpace` is spread over three lines, and the surrogate-pair condition in `utf16ToUtf8` breaks mid-expression. They should be joined onto single lines to match the configured line width and the compact style of neighbouring helpers such as `foldAscii`. Nothing should change in behaviour.

The file wraps inconsistently. `foldAscii` keeps its short body on one line, but `isSpace` breaks a single return statement across three lines. In `utf16ToUtf8`, the check for a high surrogate followed by a low surrogate splits after `utf16[i + 1] >= 0xDC00 &&`. Both look like wraps made for a narrower column limit than the one the project now formats to. I am joining each onto one line rather than rewrapping to some other split, so a formatter pass leaves them alone. Other files formatted the same way probably need the same treatment.

This is whitespace only. `isSpace` still accepts the same six characters. The surrogate test still uses the bounds 0xD800–0xDBFF and 0xDC00–0xDFFF and the same `i + 1 < utf16.size()` guard. The lone-surrogate fallback branch is untouched. Existing tests covering a valid pair, a lone high surrogate and a high surrogate at the end of input should pass unchanged. No new test is needed.